The solver stops at a fixed limit of 2000 unknowns, so larger layouts cannot be computed even on machines with plenty of memory. Users need an Options menu entry to raise this limit. It should show how much memory a matrix of that size takes, persist per user between runs (not in projects), and be reflected in the About box.

Today the Options menu in BuildMenus offers the substrate dialogs and solver accuracy but nothing for the number of unknowns. The About box builds its "MaxUnknowns" label in its constructor from MaximumUnknownsShown, so it shows a user's own limit only once ShowMaxUnknowns is called. ShellOptions now carries MaxUnknowns, loaded in the constructor via LoadMaxUnknowns(UserSettings()), and MaxUnknownsDialog already exists. What this file lacks is the menu entry and the About refresh. The entry "SetMaxUnknowns" calls maxUnknownsDialog_->Edit(options_.MaxUnknowns). Only when Edit returns true (OK) do I open UserSettings() and StoreMaxUnknowns. Cancel must leave both the option and the stored value untouched.

I persist the value right away instead of on exit, so a crash does not lose it. Accuracy travels with the project, but this limit belongs to the user, so it goes in QSettings. Before exec() the About entry calls ShowMaxUnknowns, which prints 2 × the per-direction limit as a 64-bit product. This keeps the box in step after every edit. Other places read options_ too: ComputationPage::Settings, and ImportKicadCommand, which passes the limit to the KiCad import dialog. A test should check that the stored value seeds the window and that Cancel keeps the old limit. It should also check that OK updates the computation settings and storage, that About shows twice the limit, and that a malformed stored value falls back to DefaultMaxUnknowns.